Rods are plain coloured bars with a thin dark edge. There is no way to show each rod's number on it, so a child or teacher who cannot yet tell the colours apart has no other cue. When the app's setting for numbers on rods is on, every rod should show its number in its middle. The number should read upright whichever way the rod lies, be as large as the rod allows, and stay readable on every rod colour, including "10" across a one-unit-wide upright rod.

Today paintRod fills the widget with the rod's colour and draws a faint border so the white rod shows on light backgrounds. Nothing else is drawn. The setting lives in the AppContext as numbersOnRods. A rod widget does not hold the context, but its top-level window is a ScreenWindow, which exposes context(). So I qobject_cast widget->window() and treat a missing ScreenWindow as "numbers off". That covers rods painted outside a screen, for instance in a bare test. I prefer this to threading the context into every Rod constructor. It also means a change to the setting only needs a repaint, not new rods. Whether anything triggers that repaint when the setting flips still needs a look.

For the number itself I draw unrotated text centred in the rod's rect, so it stays upright whether the rod is flat or standing. The size starts at 72% of the smaller dimension, which is the thickness. A standing rod is only one unit wide, so "10" could overflow. I measure the horizontal advance against the width less 2 pixels and shrink proportionally, never below 1 pixel. The pen comes from textColourOn(rodColour(number)) so black or white is picked per colour. A test should check that numbers appear only under a ScreenWindow with the flag on, and that "10" on an upright rod fits its width.